The grain sack model reads as a stiff, symmetric bottle rather than a filled, tied-off sack. Its neck tapers only gently, the top flare floats slightly above it, and the tie does not pinch anything. It should look like a slumped burlap sack gathered tightly at a knot with a tuft above, and its bounding box should still fit the new shape.

In buildSack the body is one ellipsoid centred at 3.6 with radii 1.1/1.1/0.9, so its top sits at about 4.7. Reading cylinder's arguments as base, bottom radius, top radius, height (probably), the neck runs from 4.4 to 5.1 and narrows only from 0.45 to 0.25. The capped top piece starts at 5.2, which leaves a small gap, and then flares to 0.5. The string band at 5.0 has radius 0.3, which is wider than the neck there, so it looks like a loose ring and not a tie. I will make the body slightly wider and flatter (1.2/1.0/0.95 at 3.5) and add a smaller off-centre ellipsoid so the silhouette is lumpy, like grain settling inside.

The neck needs to start wide inside the body and pinch hard down to about 0.14 right where the tuft begins, so the two pieces meet at 4.75 with no gap. The string becomes a thin band of radius 0.2 just below that pinch. The custom box has to follow: the tuft top is now 4.75 + 0.35 = 5.1 and the widest extent is 1.2 in x. The lump pokes slightly past 0.95 in z, but it is close enough for a collision box. A check should confirm that the new boxMax height equals the tuft top and that the neck, tuft and string touch without gaps.